Each wait for a client currently uses up its pipe instance. When a wait times out, the instance is gone and the next cycle has to create a fresh one. Between those two steps the pipe name can disappear, so a client that arrives then may find nothing to open. One instance should instead keep listening across waits that end without a client. Its name should stay present the whole time, and a client that opens it between two waits should be handed over by the next wait. Tests also need two things: a way to ask whether a pipe name is present, and a way to read back the access rules the instance was created with.

Today `wait_for_client` takes the `PipeInstance` by value and moves it into `connect_on_strand`. Whatever the outcome, the instance dies with that coroutine. On a timeout or a cancel the handle is closed, so the caller can only create a new instance for its next cycle. The code already notes that cancelling the wait does not stop the instance from listening, and it checks `client_opened` so that a late client is not dropped. That check only covers the moment of cancellation, though. Once the handle is destroyed, the name can be absent until the next `create_instance`.

So the instance should outlive the wait. I change both `wait_for_client` and `connect_on_strand` to take `PipeInstance&`. The pipe is moved out only when a client is actually handed over. A cancelled `ConnectNamedPipe` leaves the instance in the listening state, and the next `ConnectNamedPipe` on the same handle simply waits again. Reusing the handle is therefore the natural fit, better than trying to overlap instance creation with the timeout. I reword the comment by the `client_opened` check to say this, because that check now just serves a waiting client one cycle earlier.

The new edge case is a reference to an instance that was already spent on a client, where the stream handle has been moved out. Calling connect on a closed handle would misbehave, so `connect_on_strand` checks `pipe.is_open()` first and returns `ERROR_INVALID_HANDLE`. The Unix side has no handle to move, so it needs a `spent` flag that is set after a client is handed over. There, a later wait returns `EBADF`. Both implementations should agree that a spent instance waits no more.

For tests I add `pipe_name_present`, which calls `WaitNamedPipeW` with a 1 ms wait. Success means present. `ERROR_SEM_TIMEOUT` also means present, because every instance is busy but the name is held. `ERROR_FILE_NOT_FOUND` means absent, and any other code is returned as an error. I also add `PipeInstance::access_text`. It reads the DACL with `GetKernelObjectSecurity`: first a size query, then the real read. It converts the DACL to SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW`, frees that text through `UniqueLocalMemory`, and converts it to UTF-8. On Unix it returns an empty optional. Next to `PIPE_SDDL` I add static checks that pin the Authenticated Users mask at `0x0012019B`. They confirm that the mask lacks `FILE_CREATE_PIPE_INSTANCE`, which equals `FILE_APPEND_DATA`, and that the SDDL string carries that exact ACE. A later edit to the string or the mask then cannot drift silently.

Every caller has to change. Callers must now hold the instance and pass it by reference. The test helper `accept_one` should create one instance before its loop. The server's cycle probably keeps one instance until it gets a client, and its lease tests need another look. A cycle that finds a request waiting may leave the reclaim to the next cycle, so those tests should wait for the reclaim to happen rather than assume its timing.

The key test creates a single instance and runs several short timed-out waits on it, 50 ms each. It should check that each wait times out and that the name stays present between waits. It should then open a client between two waits and check that the next wait on the same instance hands that client over. A second wait after that handover should report the spent-instance error. On Windows, the access text should contain the expected ACE.